The Move List can show a game but cannot play it back. A player who wants to watch a finished or unfinished game again has to step through it with Undo and Redo. A game between two computers also runs straight to its end, with no way to stop and look at a position. The Move List should get a Replay that plays the game from its start at a pace chosen beside it, and a Pause that holds either a replay or a game of two computers. While a replay plays, the board must not take moves from the player.

Today the host for the Moves menu runs computer play in synchronous loops. When both players are computers, StartLocalGame loops on `m_game.Running && TurnStillValid(game)` and calls ComputerTurn. ContinueGame does the same while the side to move is a computer, and only for NetworkRole 0. The generation captured at the start is how a loop notices that a newer game or a closing window has replaced its board. Player input is held off by ComputerBusy in three places: Shape1MouseDown (for the local role), FormMouseMove and FollowCursor. No state says "a replay is playing" and no state says "paused", so the menu has nothing to drive.

I want Replay to follow the same pattern as those loops rather than add a timer-driven state machine. The loops already rely on the generation check to bail out cleanly, and a replay needs exactly that: if the user starts a new game or closes the window mid-replay, the loop must stop and must not run its end action. So Replay captures `m_boardGeneration` and walks the moves. Before each one it serves the event loop through ServeWindowFor for `pace()` milliseconds, with a predicate that holds while `m_paused` and a validity predicate built on TurnStillValid. If that returns false the loop breaks. I take the pace as a function, not a number, so a change to the pace control takes effect during playback. Each move sets `m_view.Pending.Clone` from the record before PlayMove, probably because PlayMove reads the clone choice from the pending selection. After the loop, the flags are cleared and `atEnd` runs only if the game is still valid. The menu uses that to show the final position again or to continue an unfinished game.

Pause for a computer-versus-computer game needs a wait point between turns. I add WaitWhilePaused(game). When not paused it is just TurnStillValid. When paused it serves the event loop with a zero window while `m_paused` holds, and returns false if the game goes away. It replaces TurnStillValid in the loop conditions of StartLocalGame and ContinueGame. The end-of-game check and the progress-bar reset in ContinueGame keep plain TurnStillValid, since there is nothing to wait for there. MayPause is true during a replay, or when a local game is running with both sides computers. The menu only flips the flag when MayPause allows it.

Edge cases. StartLocalGame clears `m_paused`, so a paused old game never leaves a new one frozen. Replay clears the flag both at start and at end. Input must be shut out during a replay: Shape1MouseDown for role 0 also requires `!m_replaying`, and FormMouseMove and FollowCursor return early when replaying. I leave the network roles alone, since a replay is a local browse. ComputerThinking in the header also reports `m_replaying`, so the menu's existing "computer busy" guards cover replays too. Moves->GameChanged is called at both ends so the play controls refresh.

The header gains the two flags, WaitWhilePaused, the `<functional>` include and the overrides for Replay, Replaying, MayPause, Paused and SetPaused. The menu wires the Move List's Replay and Pause buttons, and the help text describes them. The menu's ReplayClick resets to ply 0 before calling Replay, and that is its job, not the host's.

Tests should pin down the following. A replay ends in the same position as the record. Starting a new game or closing mid-replay stops it without running `atEnd`. Pause holds both a replay and a two-computer game until it is released. Clicks and hover do nothing while replaying. A new local game starts unpaused even if the previous one was paused.